Applying a field's shown text back to a record fails for fields the editor currently disables, even when the text equals the value already there. The RX level, whose page hides while the volume control is off, is one case. An unchanged shown value should always be accepted as is. Real changes to disabled or hidden fields should still be refused.

Today applyToWords checks fieldShown and fieldEnabled first and refuses straight away. Only after that does it compare the text with shownText of the current fieldValue. So a field the model reports as not enabled can never take its own shown text back. That breaks the round trip that describeRecord and applyFieldText are meant to honour. The trouble grows now that RecoderModel::fieldEnabled also returns rxLevelShown() for RxLevel, because that makes more fields go disabled.

I'll move the "same as shown" check ahead of the refusal and guard it with fieldShown only. A hidden field still gets refused. A shown but disabled field that keeps its value is Taken, and the model still saves. Any different text on a disabled or hidden field is still refused with the same message. The refusal test's vocoder "control" case used "Отключено", which is probably the shown value now, so it needs a truly different value. I'll also add an RX level case with the volume control off. The round-trip test can then stop skipping readings that are not enabled.